When the focus is in the units box of the addition sheet and a new addition begins, a screen reader says nothing about the new addition. The box is hidden and shown again, so the focus travels along the row and back. The reader skips those quick moves and hears no change. A new addition should leave the focus in the units box, with no focus move, and the reader should still be told about the new addition.

Today effacer_addition hides every result box, the units box included, though it leaves the units box's text alone. Hiding the focused box sends the focus to the next control in the row, and showing it again brings the focus back. A reader only catches the last of those quick events, so it treats them as no move and stays silent. The fix is to keep the units box visible and let commencer_dans empty it. Every result has units anyway, so keeping the box is simpler than trying to hold the focus still while it is hidden.

With no focus move, the announcement has to reach the reader some other way. Form::announce should re-show the focus only when no move happened in between, which means counting focus moves. show_focus_again should also wait a little before sending the control's event, so the window's event is heard first. The test clicks Command2 and puts the focus in resultat(0). It then spies on focusChanged across nouvelle_addition and expects no moves, with the focus still in the units box.